Sending a large batch is slower than it should be. The progress bar repaints on every answered line and every log row written, which costs time, and writing the log does repeated per-recipient work. Progress should update about thirty times a second, and the bar must still reach its final value.

Today SendPacer::step repaints the window once kFrameMs has passed since the last repaint. The callers, though, set the bar's value with showShare on every step. Setting a progress bar's value makes it repaint at once, so the throttling saves little. writeLog adds more cost. For every recipient it calls getMsgMst_Max and runs divide_msg again, even when many recipients share the same text. I plan to replace step with a const due() query. Then each caller decides to both move the bar and repaint only when due() is true or the last item has been reached. A throttle that just skips the repaint cannot work, because the value change alone already paints.

In writeLog, I read the highest send number once and count up from it, which relies on nothing else writing log rows during the send. I cache the divided pieces per distinct text in a QHash, build the shared fields once through msgLogSend, and return early when the accepted list is empty. setMsg_mst has to take that shared value, so its signature changes elsewhere. The upfront repaint in send_msg goes away. Tests should pin down that the final showShare always runs so the bar reaches 100 and showProgress(false) fires, and that send numbers stay consecutive across recipients.